Two failure paths destroy data they should leave alone. When an archive is rebuilt, the old archive is deleted before the new one is moved into its place. If that move fails, the user has no archive at all and gets no error. When expanding an archive that contains a locked member, the extractor creates the output file, fails, and then deletes it, so any file of that name already in the target directory is lost. A failed rebuild should leave the old archive in place and report the failure. A refused locked member should leave existing files untouched.

At the end of `CompressFileList`, the work file is complete. The code calls `std::remove` on the archive name and then `std::rename` on the work file, and ignores both return values. There is a window where neither file holds the archive, and a failed rename is silent. I will drop the remove and rename the work file straight over the archive name. If the rename returns nonzero, I throw a `std::system_error` built from `errno` and naming the archive, which needs `<cerrno>`. I still need to check that rename-over-existing actually replaces the target on every platform we build for. Where it does not, this now fails loudly and keeps the old archive, which is better than losing it.

In `ExpandArchive`, a locked member is only refused once decoding reaches it. By then the target file has been created, and the `EInvalidKey` handler closes it and removes the path. If a file of that name existed before, it is already gone. Removing the handler's cleanup alone would not help, because the file was already opened for writing. The refusal has to come earlier. I will check `header.Locked > 0` next to the unsafe-name and unsupported-method checks, before the target path is built, the space check runs, or any file is opened.

Locked members should then never reach decoding, so the dedicated `EInvalidKey` catch branch probably becomes dead. I will remove it, but I still need to confirm that `DecodeAndCheck` cannot raise that exception for unlocked members. The test should place an older `locked.bin` in the output directory and expand an archive holding a locked member of that name. It should then assert both that `EInvalidKey` is thrown and that the older file's contents are unchanged.